The file-system tests leave two things unpinned. The mount-point query is not among the operations checked for how they report a missing path. The refusal tests cover only the case where the system refuses an unlink. A forced delete of a closed folder first has to open the folder up, and the system can refuse that too. That refusal should fail with the same error number, and the disk should be left exactly as it was. Both behaviours need coverage so they cannot silently regress.

The test keeps a table of named operations such as GetFolder, GetFile, GetDrive, Size and Attributes. It calls each one against prepared paths and groups the expected VB error numbers: 53 for missing things, 58 for clashes, and so on. IsMountPoint is a newly tested query and has no entry in that table. I add it next to GetDrive and expect "IsMountPoint missing" under 53, the same as GetFile and Attributes on a missing path. Further down, the permissions check injects an EACCES failure with faultplan::Failing. Today it does this only for rt::sys::Call::Unlink during "DeleteFile a". It then compares the call's result to 70 and holdings(d) to the snapshot taken before.

A forced DeleteFolder of "sealed" probably needs a chmod to open the folder before it can remove what is inside. If that chmod is refused, the operation should answer 70 and delete nothing, rather than half-empty the tree. I want to reuse the same check, not copy it, so I loop over pairs of a refused call and an operation. Inside the loop I scope one Failing per pass, so the injection ends when each iteration ends. I use QVERIFY2 with the operation text so a failure names the case that broke. The Size check on "sealed" stays ahead of the loop and still accepts 0 when running as the superuser. I still need to check that the fault plan counts Chmod calls from index 0 the way it does for Unlink.